The C++ sources around the GTK/WebKit window code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/text.h" sits after the core headers, and "web/page_rules.h" sits among the platform ones. Long calls and constructor initialiser lists wrap inconsistently. Some short functions are split over several lines where they would fit on one. I want these files brought into line with the formatter's configured style, with no change in behaviour. Then running the formatter is a no-op and future reviews show only real edits.

The window setup file currently lists its includes by hand. "base/text.h" comes after "core/logging.h" and "web/page_rules.h" comes before "platform/webkit_bridge.h", so the block is not sorted. The App constructor packs several member initialisers onto one line. It then breaks before the bridge initialiser, which mixes two styles. The g_object_new call in make_web_context and the page string in start wrap at places that do not match how the formatter would lay them out. Behaviour is fine; only the layout disagrees with the configured style.

The cause is probably that these files were edited without running the formatter. The fix I want is simply to run it over the affected sources rather than hand-adjust line breaks. Hand edits would just drift again. The other sources touched by the same pass show the expected settings. The column limit looks wider than the old wrapping assumed, since calls that were broken now fill out to one line. Short function bodies such as on_create_web_view and on_close collapse onto a single line. Constructor initialisers go one per line once they do not fit together. In start, the page ternary moves onto a single line.

Include reordering is the one spot that could in principle change meaning, if a header depended on something included before it. Here the moved headers are "base/text.h" and "web/page_rules.h". If either relied on include order, the build would catch it. It still needs a compile to confirm. Nothing else is renamed or moved, so no callers need updating.

There is no behaviour to test. The check that matters is that the project builds cleanly, and that running the formatter in check mode over these files reports no differences. Existing tests should pass unchanged. Any automation or benchmark runs that load the page should load the same URIs as before, because the string expressions are identical apart from whitespace.